With a million files loaded, the window freezes noticeably whenever an old rename plan is replaced, because freeing the discarded plan happens on the window's thread. Planning work also competes with the window for the CPU on a busy machine. The window should stay responsive in both cases.

Today PlanJob::work() reads the list under m_listMutex and builds the plan at default priority. Any plan the window stops showing is dropped wherever its last shared_ptr goes, which is probably the GUI thread. For a plan of a million files that deallocation takes long enough to stall the window. I'll let the caller hand those plans to the job before start with setRetired, kept in m_retired. The worker clears that vector at the start of work(), so the final release and the freeing happen off the window. Once started, m_retired belongs to the worker, so it needs no mutex as long as setRetired is only called before start. A detached thread just for freeing would also work, but the job already has a worker, so I reuse it.

I'll also set the worker's niceness to 10 with setpriority on its own thread id, taken from syscall(SYS_gettid), since PRIO_PROCESS with a tid targets only that thread on Linux. Threads the names spawn inherit it. The call is Linux-specific and its return value is ignored. Callers still need a look to pass retired plans. A test should check that retired plans are freed on the worker, not the caller.